The frame description used by the conversion and resampling code is tied to the YUV4MPEG2 header: it lives with the Y4M parsing and carries the raw header text. The frame's geometry, layout and depth should be separate from how a Y4M header is parsed and written. That way frame code does not depend on one input format.

Today y4m_format is both the parsed Y4M header and the frame description. It holds width, height, layout and depth, answers frame_bytes and bytes_per_sample, and keeps the header string. The colour-space table also lives in the Y4M parser, so frame-level code has to include the Y4M header just to know a frame's shape. I am splitting this in two. A frame_format in cli/frame holds the shape and the sample layouts. A y4m_header in cli/input parses into it and produces the header line through y4m_header_line instead of a stored string. The 4:2:0 siting words become a small input-side table on top of the plain layout.

This test file only builds a frame_format from parse_y4m_header, so it needs the two new includes and the renamed type. The other tests change the same way, and the risk test writes its stream with y4m_header_line(f). The existing bias cases across depths and layouts should still pass unchanged. A header round-trip test should check that 420jpeg, 420mpeg2 and 420paldv all read as plain 8-bit 4:2:0.